Two small but misleading outputs need fixing. First, `--list` without `--json` prints job names and OQY paths exactly as the ini file holds them. A tab or an escape sequence in the file can then split a job across columns or mess up the terminal. Each job should stay on one line. Second, when the configured log directory is actually a file, the run says the directory "does not exist". Both the run and `--check` should say plainly that it is a file, not a folder.

Today `ListJobs` prints `jobs[i]` and `oqy` raw with printf in the plain mode, so a section name like "A\tB\x1b[2J" carries its tab and escape straight to the terminal. I want `settings::OneLine`, which turns control characters into blanks, applied to both fields. The tab between the name and the path stays as the one separator. I don't want to escape the text here: JSON mode already does that, and plain mode is for reading. For the log directory, `RunLogProblem` and the run's error report only ask `DirExists`, so anything that isn't a directory counts as "missing". Checking `FileExists` after `DirExists` fails lets both messages name the file case and still keep "missing" for a path that is truly absent. Along the way I'm also stopping the "settings file is missing" report when `NotARegularFile` says something else sits there, because that was reported earlier.

The tests need to pin down the exact listing line. Tab, ESC and BEL should each become a blank, while the printable remainders like "[2J" and "]0;t" stay. For a `log` file in place of the folder, I'll run with `--no-wait` and with `--check`. Both should exit with 1, the failure text should read "the log directory log is a file, not a folder", and the check line should read "Log directory log: a file, not a folder".